The header exports a path-splitting helper and its result struct even though only the report header code in this source file needs them. I want that detail kept private to the file, so the public interface only offers the real operations and no outside caller comes to depend on an internal helper.

Right now the header declares PathParts and a one-argument split_path(name) in namespace korva. In the source file, that public overload builds a fresh WorkingDirectory and hands off to the two-argument split_path in the anonymous namespace, which does the actual splitting. The header comment says every part comes back blank when the path cannot be resolved. So the only public entry point is a thin wrapper, and it exposes an internal type along with it.

I will move PathParts into the anonymous namespace, above plain_path, give it a brief comment, and delete the wrapper and both declarations from the header. I'm not keeping the wrapper as a file-local function, because the report code can call the two-argument form directly with its own WorkingDirectory. Before this goes in, I still need to search the project for other callers of the one-argument split_path or for PathParts, most likely tests. Those would have to either test through write_report_header or be dropped. A test should check that the file list in the report header still prints drive, directory, base name and extension the same way as before.